When a steel section is beyond class 3 with ε, the design output cannot name where along the beam it is of class 4. It should list those positions as readable x ranges, e.g. "x = a bis b m", so the engineer sees which stretches the check does not cover.

The header already offers text helpers for the design output. One is Bemessung_Offen_Text, which explains open points from a mask, and another is Ausnutzung_Offen_Text. There is also a single-range Stellen_Text inside the implementation file. None of them turns a set of marked points along the beam into a list of ranges. The steel rules text now needs exactly that for class 4 points, where it can no longer print one blanket class 3 sentence. Other callers will probably want it too.

I am declaring Stellen_Bereiche, which takes the x values, a count n and a predicate. Passing std::function<bool(int)> keeps the helper unaware of Beam_Results fields. The caller can test class 4 or any other flag by index, which is why functional gets included. Each run of consecutive marked points becomes "x = a bis b m". When both ends print alike it collapses to "x = a m". No-break spaces keep a range from wrapping, and runs are joined with ", ". If nothing is marked the result is empty, so the caller can tell. n is the caller's bound; it will probably be clamped against the vector size, as Write_Regeln_Stahl does with std::min. Tests should pin down a single point, an isolated run, adjacent runs broken by one unmarked point, and marks at the first and last index.